If the member logs out while a login request from a background worker is still waiting on the server, the late answer can still log the member back in. The server's session id gets stored as if nothing had happened. A logout should be final: a login answer that arrives afterwards must be thrown away, the worker's login must report failure, and the session must stay logged out.

The test suite already covers a logout during a poll and a logout that cancels a stalled poll. There is nothing yet for a login already in flight on another thread. My guess is that DoLogin, once its request returns, stores the session id and marks the session logged in without checking whether a Logout happened in between. A worker's slow login would then undo the member's logout. The fix I have in mind is for Logout to invalidate any login that has not finished, probably with a generation counter or cancel flag that DoLogin checks before it commits. I prefer that to making Logout wait for the request, because a wait would stall the member behind a slow server. I still need to check how the session state is guarded across threads and whether Logout already aborts outstanding requests.

The test logs in once, then scripts the fake server's "login" answer to return session id S-2002 after a delay. It runs DoLogin on a std::thread and waits until the server has seen the second login request. Only then does it call Logout. Once the worker finishes and events are processed, the test checks three things: DoLogin returned false, IsLoggedIn is false, and SessionId is not S-2002. The generous timeout covers the delayed response.